The uparse language server gives little help past a command's name. Inside a command, for example in a variable list or after a subcommand, completion offers nothing, even though the grammar and the loaded dictionary know what fits there. Hover always shows the whole command's chart wherever the cursor is. When a diagnostic says "did you mean …", the user has to retype the word by hand. Settings come only from the command line, so a project cannot keep its own in a uparse.json. Editing syntax files should feel guided, with fixes one click away and per-project setup.

Today `completion` handles two places. At `Cursor::Place::CommandName` it lists `mProcedures.names()`. At `SubCommand` it lists `SubCommandNames` of the procedure. Anywhere else the name vector stays empty, which is why the test expects nothing in a variable list. `hover` calls `HoverText(*procedure)` with no cursor, so it cannot narrow to the subcommand under it. There is no `textDocument/codeAction` route. `publish` builds a local vector of findings, turns each into JSON inline and then drops the vector. Nothing remains afterwards to answer a later request about those findings.

For completion I restructure around a small `add` lambda. Command names return early. For every other place I first resolve the procedure and return an empty list if there is none. This is no loss, because the old code had nothing outside the command name without a procedure either. Subcommands keep keyword kind. Everywhere else I ask `OfferAt(cursor, *procedure, mData)`, and its keywords go out as keyword items and its variables as `kCompletionVariable` (6). The client can then tell dictionary names from grammar words. Hover simply passes the cursor to `HoverText`. I'm adding `SubCommandChart` so that a chart for one subcommand exists, though how `HoverText` picks it still needs checking on that side.

Quick fixes need the findings the client was last shown. I could rerun the check inside `codeActions`, but that duplicates work and could disagree with what was published. Instead `Document::findings` fills a member `mFindings` and returns a reference, and `lastFindings()` exposes it. `publish` binds by const reference. `Finding` gains a `replacement` field, so a "did you mean" note carries the proposed name rather than me parsing message text. How the checker fills it still needs to be wired where findings are built. Moving the diagnostic JSON into a `Written(const Finding&)` overload lets `publish` and the action's `diagnostics` list produce identical objects, which clients use to match fixes to squiggles.

In `codeActions` I first honor `context.only`. With no filter I answer, and with one I answer only if it lists "quickfix". For each note with a non-empty replacement whose range touches the requested range, I emit one preferred quickfix. It replaces the note's range with the replacement and lists as resolved every finding with exactly the same range, since the error about the unknown word and the note about it go away together. The touch test counts ends as inclusive. A zero-width cursor at the end of a word is what editors send, and a strict overlap would miss it. I advertise `codeActionProvider` with kind quickfix in `initialize`.

Workspace settings come through a hook, `onWorkspace`, which the main program sets and which answers a problem string or empty. I call it after responding to `initialize` and switching to Running. The client is then able to take a `window/showMessage` warning, and I also log the problem to stderr. The server keeps whatever settings it had. With no hook set, nothing happens. The header needs `<functional>` and the member, and the test harness needs to build the server over a workspace's data.

Tests should pin several things. Variable-list completion offers dictionary names like age, income and score1, and keyword and variable items carry their distinct kinds. A code action at a misspelled word's end yields the replacement edit and resolves the matching diagnostics, and an `only` filter without quickfix yields nothing. A broken uparse.json produces a showMessage after the initialize response.